Robot states currently have to wait behind register transfers on a drive's link. They cannot go out until a whole read or write is finished, and that includes the retry after a failed first try and any waits a driver inserts between telegrams. Each link should instead send pending robot states at every point between two telegrams. A retry that follows such traffic should then be paced like a fresh first telegram, so that robot state delivery is not held up by slow or failing drives.

Right now `RegisterAccess::transfer` calls `transferOnce` with `first` set to true. If that fails, it logs the error and reports the first try, then immediately calls `transferOnce` again with `first` false, so the repeat is treated as a back-to-back telegram. No robot state can reach the link between those two calls, and none can go out before the first one. The link gate is meant to be where robot states are serviced, and the points between telegrams are where that service belongs. So I want a `linkGate()` hook on the base class and a yield through the gate before each try.

The yield reports whether it sent other telegrams. If it did, the retry is no longer back-to-back and should get first-telegram pacing, so I pass that result in as `first` rather than a fixed false. Drivers that sleep between telegrams need the same chance, so I add `pause(micros)`, which waits through the gate. Every subclass has to implement `linkGate()`. The TCP link returns the gate set by `setGate` and may return null, so the gate's static helpers probably need to accept null. A test should pin down three things: a queued state goes out before the first try, it also goes out between the two tries, and the retry is flagged first only when something went out in between.